Field ids for the character record are written out as bare numbers in several places. The party refresh, the class and spell code, and at least two test files each declare their own private copy (level_highest_1 = 86, class = 26, and so on). Some names differ between copies: FieldHighest1 in one place, FieldLevelHighest1 in another, FieldHpMax against FieldHitPointsMaximum. Nothing checks that these numbers match the field name table. I want one named source for these ids that production code and tests both use, so they cannot drift apart unnoticed.

Right now the classes test file declares its own field ids: the level ids for cleric, fighter, mage, thief and knight; former cleric and former fighter; level_highest_1 and _2; experience, class, knight, god and robe. The class evaluation code has its own copies of several of these. It also walks former_level_cleric through former_level_knight with an explicit first and last bound. The party refresh declares yet another set. Each copy is a guess typed in by hand, and nothing ties 86 to "level_highest_1" in FieldNames. If a copy is wrong, a test can pass against the wrong field as long as the test and production agree by accident.

The fix is to give these ids names in Tarvik_Stats.h and have everyone include that header. The alternative the code suggests is to look ids up by name from FieldNames at runtime. That would cost a string search on hot paths like the party refresh, and it turns typos into runtime failures instead of compile errors. Named constants keep the code as cheap as it is now. A parameterised test over FieldNameAt checks that every constant sits at its own name in FieldNames, so the mapping is checked once, centrally.

In this test file I include core/Tarvik_Stats.h and drop the local constants the header now provides. That covers class, experience, level_cleric, level_fighter, former_level_cleric, level_highest_1 and _2, knight, god and robe. Uses get renamed to the production spelling: FieldHighest1 becomes FieldLevelHighest1, FieldHighest2 becomes FieldLevelHighest2, FieldFormerCleric becomes FieldFormerLevelCleric. The header gives no names for level_mage (73), level_thief (74), level_knight (76) or former_level_fighter (79), so those stay local. I rename the former fighter one to FieldFormerLevelFighter to match the header's naming, and add a short comment saying why these few remain.

I need to watch for name clashes. If the test file still defined FieldClass or FieldExperience while the header also declares them, lookup would be ambiguous or the definitions would collide. So every duplicate has to go, not just the renamed ones. The local leftovers must not share a name with anything in the header. Production has no FieldLevelMage, FieldLevelThief, FieldLevelKnight or FieldFormerLevelFighter, since the loops use base-plus-offset.

Other places change with this one. The class code's loop becomes FieldFormerLevelCleric to FieldFormerLevelKnight, replacing the first/last pair. The same holds for the former_level_ prefix strip, which only works if every id in that range is named former_level_*. The party refresh drops its block, keeping only IconColorsKeptCurrent. It indexes from FieldIconColor1Weapon, FieldHighestLevelCleric and FieldLevelCleric plus k, which relies on those runs staying contiguous in the table. The DOSBox party test switches to the shared names too and keeps FieldLevelPaladin local. It also now uses FieldCombatAddress where it had FieldCombat.

As for tests, the behaviour of the class tests should not change. MissingLevelFieldUsesHighest, UnknownClassHasNoExperience, NoLevelAnywhereStopsWithoutFormerClass, DualClassNamesItsFormerClass and the Krynn former cleric case should pass unchanged against the same ids. The new guard is the NamedConstants instantiation in the field-name tests. It pins each shared constant to its string, including the two ends of the former-level range and the starts of the offset runs, so a bad id fails there rather than silently in a behaviour test.